Today, running the saver in configuration mode, or in preview mode with a host window id, only prints "is not available in this build" on stderr. Users cannot pick a theme, change options, or see the small sample picture in the display settings. These two modes should work on Linux. Configuration mode should open the configuration window, with its Preview button running the saver full screen. The process should end when that window closes. Preview mode should draw inside the given host window and exit once that window goes away. A SIGTERM or SIGINT should end both modes cleanly, and the configuration window should still save its settings when stopped this way.

At present AppModeHost handles open_configuration and open_preview by calling not_available, which prints a message to stderr and does nothing else. open_saver is the only mode that builds anything. It creates a SaverSeams inline from clock_, random_, desktop_, media_, registry_ and folders_, then hands that to a SaverSession. The other forms already exist or are arriving with this work: FrmConfiguration, FrmPreview, SaverPreview, and HostWindow::exists. What is missing is the wiring in main.

The configuration window needs a SaverPreview for its Preview button. SaverPreview saves the settings through a SettingsBackend before each run, and it needs the same seams that the real saver uses. That means the host must hold a reference to the backend. Right now main builds QtSettingsBackend after the host, so I'll move its construction earlier and pass it into the AppModeHost constructor as backend_. I'll also turn the inline SaverSeams construction into a small seams() helper. Then the real run and the preview share one definition instead of copying the six members twice.

For configuration, I build the SaverPreview using a SaverSessionOptions that carries exe_name_. Then I build FrmConfiguration from a ConfigurationContext holding the settings, values, backend, folders, desktop, the preview and themes_help_page(). Its unloaded signal is connected to QCoreApplication::quit with a queued connection, so the event loop winds down after the close has finished rather than inside it.

For preview mode I open a HostWindow only when the handle is positive. FrmPreview receives a predicate that checks host_window_ is present and exists(), so a missing or vanished host makes the first tick end the process. I use QCoreApplication::exit(0) instead of quit here, because quit asks windows to close, and a foreign host that has already gone cannot be asked. The form is adopted and shown only when there is a host, and start() is called either way, so the id-0 case still ends.

stop() needs more branches. A running saver window still takes the request_stop path and returns. After that, a running preview is asked to stop. A configuration window is then closed, which goes through its normal unload path and saves the settings. Only when neither applies do we fall back to quit. There is a subtle point here: a preview runs in a local event loop inside run(). Closing the configuration window while that loop is still spinning could be awkward, so the order matters: stop the preview first, then close. opened_window() must also report true for config_ and preview_form_. Otherwise main would probably treat these modes as having opened nothing and return early, before the event loop runs.

Tests should cover three things. First, a stop signal during configuration closes the window and writes the settings. Second, preview mode with handle 0 exits after the first tick with code 0. Third, opened_window is true in both new modes. The FrmConfiguration and SaverPreview behaviour itself is covered in its own test files, using the config rig and memory settings store.